Two problems in the data service. First, creating a second TdmData (from a tool or a test) silently replaces the program's global instance, so calls through instance() reach the wrong object. Second, the shared queries and callers' queries can be scrollable, so the driver keeps every fetched row in memory on large reads. The first instance created should remain the global one, and reads should not pile up rows.

The constructor currently assigns globalInstance() = this unconditionally, so the newest TdmData always wins, which matches the old header comment "the most recently created". A throwaway instance in a tool or test then quietly takes over the program's service. I'll only claim the slot when it's empty and change the header comment to "the first created and still alive". That wording assumes the destructor clears the slot when the registered instance goes away, which I still need to check in ~TdmData. A test should create two instances and confirm that instance() returns the first one.

In openFile, m_qryPub and m_qryTemp are built as plain QSqlQuery objects, which are scrollable by default, so the driver may cache every row read. Everything reads them front to back, so I'll set them forward-only. OpenQuery rebinds a caller's own query by assigning a new QSqlQuery(database()), and that drops any forward-only flag the caller set. I'll keep the flag across the rebind instead of forcing forward-only, because some callers may really need to scroll. It's probably worth checking whether any code calls seek() or previous() on the shared queries. A test should confirm that the flag survives OpenQuery.